Streams written with %YAML 1.1, as PyYAML emits them, put a directive right after the previous document with no `...` in between. The parser rejects these today with "missing explicit document end marker before directive". YAML 1.1 allows this layout, so such streams should parse. YAML 1.2 documents and documents with no directives should still get the error, as the 1.2 spec requires.

In `document_end`, when the next token is a `VersionDirective` or `TagDirective` and there was no `...`, the parser always fails with "missing explicit document end marker before directive". That is correct under 1.2 but wrong for 1.1 streams. A common source is PyYAML dumping several documents, each with its own `%YAML 1.1`. The leniency depends on the version of the document that is ending, not the one that follows. The right rule is therefore "the current document declared %YAML 1.1". I keep a `yaml_1_1_` member on the parser for this. `explicit_document_start` sets it from `start.version` after `process_directives`. The implicit path in `document_start` clears it, so a bare document falls back to 1.2 strictness. I considered checking the version inside `document_end` from the event. That would not work, because the version is gone by then, so a flag set at document start is the simplest option.

When the flag is set, I emit `DocumentEnd` and go to `ImplicitDocumentStart`, the same as after `...`. The directives then feed the next explicit document start. Edge cases worth checking: a 1.2 document followed by a directive must still fail; a 1.1 document followed by another 1.1 document parses as two documents; a 1.1 document followed by an implicit document resets the flag. Tests should pin down both the success and the error message for the 1.2 case.